The loop in `goOn` that runs a thread through a library call has grown long and deep. It resumes and waits, and it also works out what every kind of stop means. Explorer's `runOnce` is in the same state. The readability and lint complaints here should be cleared, behaviour should stay exactly the same, and the header parameter names should match their definitions.

Inside its wait loop, `goOn` handles every kind of stop. It treats exit, signal death, exit and exec events as the thread gone, and clone, fork and vfork events as a birth. A syscall stop goes to `systemCall`, a trap at the return breakpoint means the call returned, a fatal signal means a crash, and any other signal except SIGSTOP is passed on. Some of these cases return and some continue. I plan to move that decision into a member, `stoppedInCall(index, status, signal)`, that gives back a `Ran`. For the cases that should keep looping it needs a value, so I am adding `running` to the enum. Then `goOn` just returns any result other than `running`. `signal` stays a reference out-parameter because the loop reads it on the next resume. I am also dropping the cached `tid` and reading `thread.tid` each time.

`systemCall` is now given the thread and probably uses no member state, so it can become static. This still needs checking in its body. In the header, `canTake` and `take` will take `index` to match their definitions. Tests should confirm that exploration results stay identical: breakpoint returns, crashes, pass-on signals and thread creation during calls.